When a PDF is turned into cards page by page and no deck has been chosen or used before, the target deck is created or looked up by the file's name. If reading the existing decks fails in the database, the failure is hidden and the user only sees a generic "deck creation failed" toast. The user should instead be told that the data could not be read.

Today forPageRun in PdfImportTarget returns an optional deck. It prefers the picked deck, then the earlier one, then tries createDecks with the PDF name. If that fails, it scans getAllTopDecks for a top-level deck of that name and keeps the last match. getAllTopDecks yields a plain list, so a failed read looks the same as "no deck with that name". The caller in LxPDFImportWidget cannot tell these cases apart and always shows "记忆库创建失败".

I'll make forPageRun return ResultOf<QVariantMap> and switch the lookup to readAllTopDecks. When that read fails, its message and kind are passed on unchanged. When the read succeeds but finds no match, it keeps the old "记忆库创建失败" text, so that wording now lives in forPageRun (which needs Translations.h). The picked and earlier decks are wrapped as success. A successful create is returned as is.

The header's return type and comment change too. makeCurrentPageCard should toast shownMessage() and set m_targetDeck only on success. A test should break the decks table under an open import screen and check that the shown toast is the storage message, not the creation one.